The preset and mods menus in the product editor do nothing. Filling the preset menu, filling the mods menu, applying a mod choice, stepping to the next or previous mod, importing mods and building the folder menu tree are all empty stubs. Users cannot browse presets or apply mods from the editor. These menus should work end to end.

Right now this file holds empty bodies for fillPresetMenu, fillModsMenu, applyModChoice, stepMod and importMods, which always returns false. buildFolderMenuTree only returns an empty cJSON object. The layout table also builds placeholders for SOptionMenu and CopyToMenu, so no real menu exists to fill. I'll move the menu work into its own file, editor/plug_ed_mods.cpp, and have PlugEd implement the ModTarget interface so that applying a mod can reach the effect, UI state, and "mod applied" notice. That means removing the stubs here, where they would clash with the real definitions. findLinkedViews should also call a new findMenus so the editor finds the menus whenever it relinks views.

The meaning of importMods's return changes. It returns true when the mods folder may have changed. It returns false for a single mod, which gets applied directly, and for a file that is not JSON. The header comment has to say so. The layout rows need to build real SOptionMenu and CopyToMenu controls filled from their text. Tests should drive the real editor through a headless window with a temporary mods folder. They should open the popups, click and hover entries, press kick buttons, and check the preset names and mod entries listed.